Some of the worker-process code and its test are not laid out the way the project's formatting rule would lay them out. A call in the wake-up test is wrapped oddly, a return statement is split needlessly, and a header comment has ragged line breaks. These should be reformatted to match so the code reads consistently and formatter runs produce no noise.

In the test of a stuck start, a forger and a flooder, the call to RunTestWorker breaks after the opening parenthesis. The job, -1, the empty handles and the stop lambda that counts asked past 1000 sit on a continuation line. The formatter would instead break after the assignment to outcome and keep the whole call on one line. The same drift appears elsewhere. ProcessorNs splits its ternary over two lines when it fits on one. The comment above the worker-start function has lines broken short in the middle of sentences, after "or a" and after "(CommittedBytes,", and one line runs over the width.

I am changing only the layout. The arguments, the lambda, the -1 fallback and every word of the comment stay exactly as they are. Nothing behaves differently, so no test needs to change. The check is that the build still passes and that running the formatter afterwards leaves these files unchanged.